On the load-curve plot, a secondary that feeds a rectifier has its rated marker set at its AC winding voltage. The plotted curve for it is its DC voltage, so the marker does not match. The marker should show the winding's rated DC output, and the legend should label such a winding as DC so the curve reads correctly.

Right now `PlotOf` fills `rated_v` with `sheet.windings[k].voltage_v` for every secondary. The legend in `Paint` names each one with `Composed(WindingName(k + 1))`. Once the curve simulates a rectifier-fed winding at each load and reports its DC voltage in `secondary_v`, that winding's marker is at the AC voltage while its curve is at the DC level. Both values sit in the same column, so the marker is wrong for the DC case. When `w.dc` is set, I take `w.dc->load.udc_v` as the rated value, which is the Udc the user entered. I also record a parallel `dc` flag in `LoadCurvePlot` next to `rated_v`. I prefer the flag to having `Paint` re-inspect the sheet, since `Paint` works only from the plot.

The legend appends a translated "（直流）" to the name of a DC winding. It guards on `k < plot.dc.size()` in case a plot is built some other way with the flag list missing or shorter. The struct comment has to change to say that `rated_v` holds Udc for a DC winding. Tests for the curve itself should pin down two things: the DC voltage at full load equals the sheet's steady-state `vdc_v`, and the DC voltage falls monotonically from peak minus two diode drops.